Every fault-stage table in the test suite repeats the same boilerplate. Each one has a function returning a reference to a function-local static FaultStage, followed by a separate HALVEX_FAULT_STAGE line that names that function. Writing the pieces in two places adds noise. It also lets a stage be defined but never registered, or registered under a suite name that does not match its function. Declaring a stage should be a single statement that carries the suite name and the stage's members. The existing cells, skip lists and comments should stay exactly as they are.

Today each stage file defines a function such as page1Stage or page2Stage. The function holds a static const FaultStage built from its members: the name, a boolean, an optional setup callable, the action callable, and the cellsWith result. Near the end of the file, HALVEX_FAULT_STAGE(Suite, stageFunction) is invoked, and it expands to an INSTANTIATE_TEST_SUITE_P over cellsOf(stageFunction()) plus a FaultStageCoverage test that calls expectTableCoversStage(stageFunction()). So in these files the stage body and its registration sit in two separate places. The macro line only ties together a suite name and a function name that the reader has to match up by hand.

The cause is simply that the macro accepts a function instead of defining one. I want the macro to take the suite name followed by the FaultStage members. It should generate the static-local accessor itself, named by token-pasting Suite##Stage, and use that accessor for both the instantiation and the coverage test. Keeping a function-local static, rather than a namespace-scope object, preserves the lazy construction the existing functions already have. That matters because cellsOf runs when InitGoogleTest registers the parameterised tests, and the stage's QString members and lambdas should not depend on initialisation order across translation units.

To pass the members I'll make the macro variadic and forward __VA_ARGS__ straight into the brace initialiser. A fixed parameter list would not work. The aggregate initialisers contain commas inside braces, such as the cellsWith cell lists and the skip-name lists, and the preprocessor does not treat braces as grouping, so only a variadic tail survives intact. Lambdas with commas in their bodies are fine for the same reason. The nullptr setup on page 1 and the startLiveView function pointer elsewhere pass through unchanged. Wrapping each member in parentheses would also work, but it would make every call site uglier.

The generated names need checking. Page1Stage, Page2Stage, CaptureStage, AutoAdjustmentStage and ManualAdjustmentStage must not collide with anything else in the anonymous namespace of their files. Since each file's old stage functions go away, that should be clear, but I'll look. The macro expansion must also stay valid at namespace scope: a function definition followed by the INSTANTIATE and TEST_F expansions, with no trailing semicolon needed, just as the old invocations were written. Every file using the old two-argument form has to be converted at once. That includes the page file, the adjustment file and the capture file, and probably any others I find by grepping for HALVEX_FAULT_STAGE, because the old signature will no longer compile. The macro's comment should say that it now defines the table as well.

While converting, I'll collapse lines that clang-format had wrapped only because of the extra indentation, such as the Unplugged cell on page 1 and the typeAndLeave calls. Expectations, counts and the flags on Unplugged cells stay identical. In the adjustment file I'll make the Unplugged comment on the auto stage say explicitly that it is the unplugged case. Separately, BadUnitCase needs a PrintTo that writes its name, so that parameterised failures print readably instead of as raw bytes.

No new behaviour is expected, so the proof is that the test set is unchanged. The same suites, Page1, Page2, Capture, AutoAdjustment and ManualAdjustment, should instantiate the same cell tests under the same names via cellName. Each should keep its FaultStageCoverage test, and all of them should pass as before. Comparing gtest's listed test names before and after is the check I'll rely on.